When a release replaces a folder with a symbolic link, for example Old becoming a link to New, the update still treats the old files under Old as files to remove. It reaches them through the link and may delete New's files or ask the user about them. Files behind such a link should be neither deleted nor asked about, and the log should say why. Real folders must still be cleaned up as before.

Today `choose_files` acts on every "GONE" entry that `want_this_f` selects. Its local path resolves through whatever is on disk, so for All/Old/same it finds New's identical copy and deletes it. For All/Old/changed, whose content matches none of the old signatures, it probably asks the user. Neither file is really there: the release moved them. A check like `inside_dest` does not help, because Old leads to New, which is still inside the destination. What matters is whether any folder on the way is a link at all. I will open the parent beneath `dest_root()` with `walk_no_links` and treat an `ELOOP` or `EXDEV` result as "a link stands on its way". In that case the entry is not acted on, and the log records "Not deleting …: a link stands on its way."

The test needs a real link on disk, so it sets `dest_dir_path` to the temp folder. It uses the test support's `run_command` to create New and Real and to link Old to New. Two gone entries sit behind the link: one with a matching signature and one that differs. Two gone entries are ordinary, one in the real folder Real and one in a folder, Missing, that does not exist. The test pins down the return of `choose_files`, the flags "--xx", an empty ask list, and the exact log line. Those flags leave the two linked entries untouched while the other two are still removed.